The editor's timer tick gives no record of what it repainted, whether that was nothing, only the eye area or the whole face, or of the rectangle it passed to repaint. That makes it hard to check that animation redraws stay small and that idle ticks redraw nothing. The tick should decide its repaint in one place and leave that record readable by tests.

BrazierEditor holds the animation state, namely previousPage, dissolveProgress, the noise image and the dissolve mask. The tick chooses what to redraw, but nothing remembers the outcome. A test can't tell whether a quiet tick skipped painting, whether an eye animation limited itself to the eye rectangle, or whether it fell back to a full-face repaint. I'll pull that choice out into a private decideRepaint (animating, drive) helper. It writes a public lastRepaint record holding a kind (none, eyes, face) and the rectangle handed to repaint. When the kind is none the rectangle stays empty.

I prefer this to inferring repaints from paint calls, because paint timing depends on the message loop and isn't deterministic in a test. The timer callback in the implementation file has to call the helper and pass it the animating flag and drive level. The helper should set the record every tick, including idle ones, or a stale value will survive from the previous tick. Tests should check these cases: an idle tick gives none with an empty area; an eye-only animation gives eyes with the eye bounds; a page dissolve with dissolveProgress below 1 probably gives face with the full face bounds.